Highlighting a paragraph is slow because it reads a key record at every place a key may start. Each of those reads goes through an out-of-line bounds-checked accessor on the dynamic array. I want that per-position read to cost as little as possible, while still reporting out-of-range indexes the same way.

Today TDynArray::Items is declared in the header and defined in the source file. It checks I against zero and FCount, calls IndexError on failure, and returns FData plus I times FStride. Highlighting calls it at every possible key start, so the call overhead adds up. I'll move the body into the class so the compiler can inline it. The check and the arithmetic stay exactly as they are; I don't want an unchecked variant, because that would split callers and drop the error path.

The inline body can't call the global IndexError unqualified in a way that keeps the cold path out of every call site. So I'll add a protected static member IndexError marked [[noreturn]], defined out of line, that just forwards to ::IndexError(). That keeps the error reporting identical, and [[noreturn]] lets the fast path stay tight. The qualification is needed so the member doesn't call itself. Tests should pin down that indexes -1 and FCount still raise the same error, and that valid indexes return the same addresses.